When a hot spot is lit in one of the generated scenes (attic, children's room, garden, house, entrance), the lit picture brightens the whole area and draws a golden rim over it. Any hint sign that overlaps that area gets brightened and cut by the rim too, so it no longer looks like the sign in the plain scene. The wanted result is that signs inside a lit area look exactly as they do in the scene, outline included, and hang in front of the rim.

Right now each scene painter, such as paintAttic, paintChildrensRoom and paintGarden, paints the full scene and then calls saveScene with the hot-spot list. saveScene saves the background and runs litCut on each hot-spot rectangle. litCut only has the scene image and the rectangle. It has no idea where drawSign placed its signs, so it brightens and rims every pixel in the area, signs included. The root of the problem is that the sign positions are lost once the pixels are drawn.

I could give drawSign an extra output parameter. But drawSign is called from deep helpers such as drawDoor, and threading a collector through all of them would touch a lot of signatures. Instead I'm adding a scoped collector, cSignBoxes. It registers itself in a thread-local pointer for as long as it lives, and drawSign adds its box to that collector when one is active. The constructor saves the previous pointer and the destructor restores it, so nested scopes work and drawSign stays harmless when no collector exists. litCut gets an optional list of sign rectangles, which defaults to empty, so other callers don't change. Inside it I redraw the scene unlit, clipped to the signs' rounded shapes. Each shape is grown by 2 pixels so the outline comes through whole. saveScene then requires the collector.

In this file, each painter declares cSignBoxes signs before it starts drawing and passes signs to saveScene. The house and entrance painters need the same change, because saveScene's signature now requires the collector. A test should paint a scene whose hot spot overlaps a sign and compare the pixels inside the sign's rounded rectangle in the lit cut with the scene's pixels. Those should match, while pixels outside the sign are still brightened. The device-pixel-ratio scaling in litCut's redraw probably deserves a check as well.